When a new AI game starts, the route analysis left over from the last search of the previous game stays in place. Flag threats, their values and attacker entries from the old game carry into the new one. Resetting the game should clear them, so every game starts with no threats recorded.

ResetAIGame clears MatchedSetup, AIMoveHistory, AIBoard, AIPositionHistory and GameStats in its first step. Its comment still says the route analysis work record will be cleared "once its module lands". That module now exists, and PieceAnalyses keeps whatever the last search of the previous game wrote. That includes per-square flag threats, threat values and ThreatenedBy attacker entries, all of which could leak into the first search of the next game. The fix is to zero PieceAnalyses with the same memset as the other tables, which needs the threats header. I also need to rewrite the comment so it says the piece analyses are cleared too.

Zeroing the whole table is enough if an all-zero TPieceAnalysis means "no threat". The test compares against a value-initialised TPieceAnalysis, which fits that. The test should seed stale entries, including a deep one like ThreatenedBy[35] at a far square. After ResetAIGame it should check every one of the 12×12 squares against the empty analysis byte for byte, so that no field or square is missed.